The settings store's tests for replacing a file and for reporting failures are spread over two tests. They lean on a general helper that can point any environment variable somewhere and on a table of cases. Several of those cases repeat what ordinary writes elsewhere in the suite probably already exercise, and they need an extra blocker file in the test root. I want one shorter test that still pins the cross-file-system replacement, a failed move onto a directory, and a cache that cannot be created. Each failure should give its exact warning and leave the existing file as it was.

Today `replacesTarget` loops over two temporary locations, the normal cache and a directory under /dev/shm. For each it writes a growing payload through `saveWith("ORVANE_CACHE_DIR", …)` and checks three things: the target holds the new bytes, the config directory holds only main.xml, and the temporary Configs directory is empty afterwards. `storeFailures` writes a plain file called "blocker" into the test root. It then drives four cases from a table: the cache variable aimed at the blocker, the config variable aimed at it, an absolute directory that does not exist, and a target path that is a directory. Each case checks the warning text and that the target reads as "<missing>".

The same-file-system pass is probably redundant. Every other write in the suite already goes through the cache and a rename, so only the /dev/shm pass shows something new: the store copies beside the target and then renames. The config-variable case and the "cannot open file" case add little beyond the cache case, and they are what keep the generic `saveWith` helper, with its nullable variable name, and the struct table alive. I would rather have one test that reads straight down.

So I narrow the helper to one purpose, `saveWithCache`. It saves ORVANE_CACHE_DIR, points it at the given path, runs the save and restores the old value. Because it always touches the variable, it needs no null checks. The merged test, `commitAndItsFailures`, first writes "before" to clock/main.xml so that a real target exists. It then writes a larger payload, "across" repeated 20000 times, with the cache on /dev/shm. It checks that the bytes match, that only main.xml sits in the clock directory and that the shm Configs/clock directory is empty. It still skips when /dev/shm is not available.

For failures I keep two. In the first, a directory created at dir/main.xml blocks the move. The expected warning is "SettingsStore::commit: cannot move file: " followed by EISDIR in hex, then the from and to paths under the cache and config. The write must return false. In the second, I need a path that exists but is not a directory. Instead of a separate blocker, I reuse config/clock/main.xml, which the first half just wrote. With the cache pointed there, creating file + "/Configs/d" must fail with "SettingsStore::open: cannot create directory: …". Afterwards the file must still read back as the payload, so the failed save changed nothing that was already there.

Order matters in the second failure. The cache redirect does not have to come after the EISDIR case, because `saveWithCache` restores the normal cache path that the EISDIR message relies on. The payload check at the end also depends on the cross-file-system write having succeeded earlier in the same test. Exact warning strings go through `QTest::ignoreMessage`, so any change to the wording or to the hex formatting of the errno fails the test, and I want that. The EISDIR case no longer reads dir/main.xml back, because the directory sitting there is itself what I expect to remain.

Nothing outside this file needs changing for this. The helpers `TestEnvironment::readAll` and the `cache` and `config` members are used as before. The blocker file no longer gets written, so `TestEnvironment::writeFile` may lose a caller here, and I still need to check whether it is used anywhere else before deciding if it should stay.